The file cache downloads whatever address it is given and keeps whatever comes back. Anything that is not a plain web address, such as a local file, a bundled resource or a data address, should be turned away, not fetched and copied into the cache, since cached images are about to be fed in from more places. There is also no limit on size: a huge or endless response is streamed to disk until it ends. The cache should refuse to keep any file above a fixed ceiling and leave nothing behind when that happens.

Right now `_download` returns early before building its paths only when the URL is already cached. Otherwise it builds the target and ".part" paths, issues the request, checks for a 200 status, and then streams the body to disk through the `drain` lambda on every `readyRead`. Nothing in that path looks at the URL's scheme, so any address the network layer accepts gets written into the cache directory. Nothing bounds the size either: `drain` writes each chunk and sets `writeFailed` only on a short write. With a new image provider being registered on the QML engine, more URLs will probably flow into this cache, so these gaps matter more now.

For the scheme I'm adding a static `isFetchable` that parses the URL in `QUrl::StrictMode` and accepts it only if it is valid, its lowercased scheme is http or https, and it has a non-empty host. That rejects file, qrc, data and half-formed addresses like a scheme with only a path. I'd rather put this behind an allow-list of two schemes than a block-list, because new schemes would otherwise slip through. `_download` calls it right after the cached-file check and logs a warning without echoing the URL. Making it static and public in the header lets callers and tests use it directly.

For size I'm adding a `maxFileBytes` constant and enforcing it in two places. If the reply declares a Content-Length above the ceiling, I return before opening the partial file. That header may be absent, in which case `toLongLong()` yields 0 and passes, so the streaming check is the real guard. In `drain`, once `writeFailed` is set or the chunk is empty I return straight away. If the current file size plus the chunk would exceed the limit, I set `writeFailed` and abort the reply instead of writing. The comparison is strictly greater, so a body of exactly the limit is still kept. I still need to confirm that the existing code after the stream ends removes the ".part" file when `writeFailed` is true, so that "leaves nothing" holds. I'll also rewrap two overlong lines.

Tests should pin down several cases. `isFetchable` should accept http and https, including an uppercase scheme, and reject file, qrc, data, a scheme with no host, and garbage. A download whose declared length exceeds the cap, and one with no declared length that streams past it, should both leave neither a final file nor a ".part" file. A body at exactly the limit should still be cached.